Reading an image file hangs when the path names a FIFO with no writer or a device: the open call blocks before we can even check what the file is. Opening an image should refuse anything that isn't a regular file without ever blocking.

Right now ReadImageFile calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor and rejects it if S_ISREG fails. That check comes too late. Opening a FIFO for reading blocks in open() until a writer appears, so the caller hangs before the regular-file test ever runs. A device can hang the same way. The common file utilities now have OpenRegularFileForReading, which opens without blocking, refuses non-regular files, and hands back a blocking close-on-exec descriptor or -1. I'd rather reuse it than repeat the O_NONBLOCK-then-clear dance here, since ReadWholeFile and the other readers share it.

Since it only returns regular files, the S_ISREG test in ReadImageFile is redundant. I still need fstat for st_size, so I keep that. The fcntl.h include goes away and file_util.h comes in. A failed open still maps to kStatusFileError. A test should name a FIFO with no writer as the image and expect kStatusFileError promptly, ideally under a bounded call so a hang fails the test. A directory should also give kStatusFileError.